The text layout header declares the public layout and measuring API, such as LayoutText and MeasureLine, but nothing marks them as public. When the toolkit is built as a shared library, client code cannot rely on these declarations being exported. The header should expose its API the same way the other toolkit headers are being updated to.

This header declares the text layout entry points in namespace qel. LayoutText returns a TTextLayout, and MeasureLine takes a face, a string view, a tab width and an optional X0. Nothing around these declarations controls symbol visibility. A build that hides symbols by default would therefore probably leave them out of the library's exported interface, so clients linking against it would not find them. Many other toolkit headers are getting the same treatment, so I want this one to match rather than invent its own mechanism.

The approach is to include toolkit/core/Export.h and wrap the whole namespace block in QEL_PUBLIC_BEGIN and QEL_PUBLIC_END. The macros open after the standard includes and close after the namespace's closing brace. I prefer this to tagging LayoutText, MeasureLine and each struct one at a time, because the bracket covers future additions and keeps every header alike. I should check that Export.h expands cleanly on every compiler we target. A test should link a client against the shared build and call LayoutText and MeasureLine.